Lock descriptors that come from journal writes and staged temporaries are leaked into children made by fork or exec, so a child can go on holding a folder's or a temporary's flock after the parent lets it go. Locks should be released only by an explicit unlock, and a forked child should hold none of its parent's folders, whichever thread took them. The fuzz harness has to release its journal descriptors the same way as everything else.

Today the commit journal opens its temporary with plain mkstemp and closes it with ::close, and the rest of the platform code does the same. Since flock locks belong to the open file description, a forked child that inherits the descriptor keeps the lock alive after the parent's close. The fix has these descriptors made close-on-exec (mkostemp with O_CLOEXEC, F_DUPFD_CLOEXEC in place of dup) and registered with NORVALockedFiles. Then every such descriptor goes back through NORVALockedFiles::release, not ::close, so the registry stays in step. If I keep calling ::close anywhere, the fd could be closed and reused by an unrelated open while the registry still counts it as a lock.

In this fuzz file, the fd returned by NORVACommitJournal::write therefore has to be released with NORVALockedFiles::release in both places that close it today. That means adding the header next to the journal and transaction includes. The round-trip checks themselves stay the same. A test should show that write followed by release leaves the journal readable and intact, as readJournal and sameEntries already check here.